The directory dialog's Help button, its progress message while reading folders, and the drive box's entries for the system drive and the home folder have no text of their own in the directory area's string table. They need German and English wording so the dialog reads correctly in both languages.

The directory area keeps its own string table, kStringsDirectory. Today it holds only OK and Cancel, at StrDirOk and StrDirCancel, with German at the id and English at id + 1000. The enum comment states that scheme. The dialog also wants a Help caption, a progress line and two drive box labels, so I add four ids, StrDirHelp through StrDirHomeFolder, starting at 710. Each gets a German entry and a matching English entry 1000 higher. Keeping the existing convention means whatever looks texts up by language offset probably needs no change, though that is worth a look.

The progress text keeps both placeholders and the line break in both languages: %1 is the count and %2 the current folder. I also add IdMsgNoMedium (813) to the program-text enum for later use. A test should check that every new id resolves in both languages and that both versions of the progress string keep %1, %2 and the newline.